Saving a channel file to a path that is a symbolic link caught in a loop (two links pointing at each other) should fail and leave the link untouched. Today the save check treats a link it cannot follow as an empty spot, so the save can put a plain file where the link was. That quietly destroys the user's link setup.

Right now CheckReplaceable calls stat on the save target. If stat fails, it returns an empty result, meaning "nothing there to protect". That fits a missing file, but stat also fails for a chain of links that never ends. In that case the path holds a link, and the later steps probably replace it with a regular file. SaveTarget cannot resolve such a chain to a real end, so the target handed in may still be a link. I'll keep errno from the failed stat. When it is not ENOENT and lstat shows a symlink at the target, I return FileError::WriteFailed carrying that errno. Checking only for ELOOP would be narrower. Testing "not ENOENT plus is a link" covers any chain that can't be followed, and it leaves a dangling link to a not-yet-made file alone, since that one still gets created through the link. The header comment should say that endless chains are refused, and the SaveTarget declaration's parameter name should match `path`.

For the test, I'll extend LongNamesAndLinksToFilesNotMadeYet. It makes loop-a.sin and loop-b.sin point at each other and expects StoreChannelFile on loop-a.sin to fail. It then expects lstat to still report loop-a.sin as a link. That pins down both the refusal and the fact that the link survives.